Scripted play can type keys, click, move and scroll the mouse, but it cannot drive a gamepad. Games that are played with a controller therefore cannot be exercised or screenshotted from a script. I want a script to press and release pad buttons and move the left stick, and the game should read these the way it reads a plugged-in pad. They must stay in order with the other scripted inputs. Separately, a pad plugged in or removed while the game runs should be noticed rather than ignored.

The window's event handling today turns each injected SyntheticInput into an SDL event or a user event (kFrameReady, kClose, kAppMessage, kWarp, kWake, kInjected) and pushes it onto the queue. The main thread then handles it, so keys and mouse input keep their script order. Gamepad kinds are coming to SyntheticInput: PadDown, PadUp and PadStick, with a new `control` field and x/y reused as the left stick. The switch in PushInjected has no cases for them. The handler also has no branch for joystick or controller device events, so they fall to the default branch and nothing is told that the set of devices changed.

Setting the scripted pad state straight from the injecting thread would be simplest, but it breaks ordering. A "pad a" could land before a key that was queued earlier. So I add two user codes, kPadControl and kPadStick. The control index goes in data1. For kPadControl the pressed flag goes in data2, as 1 or 0. For kPadStick both stick axes travel in the two pointer slots, cast through intptr_t. HandleUser unpacks them on the main thread and calls SetScriptedPadControl or SetScriptedPadStick. Stick values lie between -32768 and 32767, so they fit in a pointer. The sign has to survive the round trip, so data2 must be cast back through intptr_t to int32_t and not tested for null. The control flag is the only place a null test fits. For hot-plug, the added and removed joystick and controller events, plus controller remapped, call NoteJoypadDevicesChanged.

The test should inject PadDown A from another thread and check that ReadJoypad on the first pad reports a controller with A at 0x80 once Inject returns. It should then send PadUp together with a stick move and check the release and the negative and positive axes. It should skip when the joystick subsystem cannot start.